The option groups and the results panel on the ZPS form should behave like Qt's standard group box as far as the eye can tell, even when only part of a box gets repainted. That happens every time a radio button inside one changes. A partial repaint must produce the same pixels a Qt group box would: in the area below the title, in an area that cuts across the title, and in a strip only one pixel high. Checkable boxes must match too. Otherwise the frame and title of these boxes can end up looking patchy after a user clicks an option.

Today `TForm_ZPS::createRadioGroup` builds each option group as a plain `QGroupBox`, and `createCentrePanel` does the same for the "计算成果" results box. I am moving both to our own `tessora::GroupBox` from groupbox.h, which is why that form gains the include. Nothing else about how these boxes are built changes: the object names, the grid layout and its margins, and the fixed height of the results box all stay as they are.

The risk in swapping the class is partial repaints. When a radio button inside a box toggles, only a small region of the box is repainted, and any painting of our own has to honour that clip exactly. A full-size screenshot would not catch a title drawn wrongly when the exposed region only clips it, or a stray band left on the title's last row. So the test has to repaint regions, not whole widgets.

I do not want to compare against stored golden images, because those depend on style, font and platform. Instead the test builds both a `QGroupBox` and a `tessora::GroupBox` with the same Chinese title, "推荐装配式比例：". Each box gets a `QVBoxLayout` holding one `QRadioButton` labelled "45%" and is resized to 260×120. Each is then rendered into an image pre-filled with magenta, passing the exposed rectangle as a `QRegion` to `render`. Anything outside that region stays magenta in both images, so `QCOMPARE` checks two things at once: what is painted inside the region, and that nothing leaks outside it.

The data rows cover the whole box, a rectangle below the title, and one crossing the title. A further row, "title's last row", exposes a 260×1 strip at the top corner. The checkable variant gets the whole box and a band below the title, since the check indicator changes the title's geometry. Whatever `GroupBox` draws differently still needs a look in its own source, but this test pins down that, wherever it is clipped, the result is indistinguishable from Qt's.